When a write or verify finishes, the status line comes out in English even when the program runs in German, French, Japanese or another language. The read-ending line in the main window has the same problem. Durations are also always English-shaped ("3.0 s", "54 s"), with no decimal comma and no local unit such as 秒. These lines should be fully in the reader's language, durations included, just as the progress lines already are. Users who picked a language see a mix of translated dialogs and English summaries at the very end of every transfer.

Today `RadioCommands::ShowStatus` takes a finished English string and passes it through `Text(...)` before handing it to `showStatus_`. `WriteEndingText` and `VerifyEndingText` build that string from English patterns with counts and a `DurationText` already filled in. My guess is that `Text` looks up the whole sentence in the catalogue. A sentence with numbers in it will almost never match an entry, so the English falls through. `DurationText` also formats with `snprintf("%.1f s")` and literal " s"/" min " pieces, so no catalogue ever sees the unit or the decimal separator.

The translation has to happen before the numbers go in, not after. `ProgressLine` already takes a `CatalogueLookup` and translates its pattern first. I'll give `DurationText`, `ReadEndingText`, `WriteEndingText` and `VerifyEndingText` the same optional lookup, defaulting to English when it is null. `DurationText` will use catalogue patterns for tenths, seconds, and minutes-and-seconds. Splitting the tenths into whole and fraction lets a translation put a comma between them. The `lround` of seconds × 10 keeps the 9.95 threshold consistent, so 9.94 still reads "9.9". `ProgressLine` passes its lookup on to `DurationText`, so the remaining-time figure gets translated as well. Here I pass `CatalogueText` at every call, and `ShowStatus` becomes a plain `QString::fromStdString` of text that is already translated. I rename the parameter to make that contract obvious. The main form's read ending gets the same treatment in place of `MessageText(...)`. Any other caller of `ShowStatus` still needs a look, so that none of them keeps handing it untranslated English.

The language window test should pin one progress line that includes a short estimate ("about 6.0 s left" / "noch etwa 6,0 s" / "残り約 6.0 秒"). It should also pin one finished read line per language ("Read the menu in 3.0 s.", "Menü in 3,0 s ausgelesen."). That way the decimal separator, the unit and the sentence order are all checked.